When the watcher fetches the main config file and the server returns something that is not well-formed XML, it still compares it with the applied copy. Examples are a network sign-in page, a body cut off mid-transfer, or an empty reply. The bad content differs from the applied copy, so the device asks for a restart on every check. The watcher also follows whatever list entries it managed to read before the error. Listed files have the same problem. Content that does not parse cleanly should be reported as unparsable and left alone: not compared and not followed.

Today the main file is fetched and then compared with the applied copy. Only after that is it loaded to find the MiscSettings list directly under the root. If loading fails at that point, the pass ends with could_not_parse, but the comparison has already happened. Loading also counts as success even when the document has syntax errors. The partial tree built before the error is kept, the parse error is never checked, and so entries before a stray "<Bad " are still handled. Listed files work the same way. Only a file that cannot be loaded at all fails the test parse, so junk bytes or an empty body are compared like real documents.

That causes the restart loop. A portal's HTML page, a truncated body or text with no markup always differs from the applied copy. Each check then registers a change and asks for a restart, and the main file may also have its partial list walked. The fix is to parse first, treat any parse error as failure, and skip the comparison when the parse fails. Both "cannot be loaded" and "loaded with errors" should end with could_not_parse and no comparison.

The code suggests a smaller alternative: keep the parse after the comparison and just make it stricter. That would stop the list from being followed, but the bad content would still have been compared, which is the restart problem itself. So the main file should be parsed once, before the comparison, and its list should come from that same parse. A side effect is that a download removed after its comparison no longer ends the pass: its entries were already read, so they get handled. The old test expecting could_not_parse there becomes a test that the main file is parsed once, before the comparison. A separate test covers a main file that cannot be loaded at all and is therefore not compared. For listed files, the same strict parse must come before their comparison too.

Some inputs need care. A well-formed document that simply has no list, such as a MiscSettings nested below another element, an empty config or a missing root child, must still be compared. Only malformed input gets skipped. So those cases stay in the "only compared" test, and the malformed ones move out. Those are a stray closing tag, an unterminated attribute quote, a bad tag inside the list, a document cut off after the entries, an HTML page with void and unclosed tags, plain text, and the empty string. For listed files I add a truncated "<phone>…<li" next to the junk and empty cases. A later valid file in the list should still be handled normally, so a bad entry skips only itself.

The tests should make any wrong comparison visible. The applied copy should differ from the served content, for example "<config/>" or "<x/>". Then a comparison would show up as a change event. The expected events for the main file are exactly the looking, fetch and could_not_parse messages, with pass() returning 0. For listed files the expected events are looking, fetch and could_not_parse per bad entry, followed by the normal handling of b.xml.

Elsewhere, the code that compares with the applied copy is getting tests for fifos and links in the directories. That is related work on how files are opened, not on parsing. I still need to check that the pass reports could_not_parse the same way in both new failure paths, so the event text stays stable.